Calls, marks and figures drawn by the fast text path can look different from the same text drawn by Qt. On desktops that smooth fonts by sub-pixels, on scaled (HiDPI) screens and under styles other than Fusion, the operator sees glyphs that don't match the surrounding text. The fast path should keep skipping text layout at every paint, but what it draws must look exactly like Qt's own text. Where that can't be promised, it should draw nothing and let the caller's drawText handle the text. Widths must stay the same either way, so layouts don't shift.

Today GlyphTable draws from a sprite cache. Each glyph is rendered once per colour and per fraction of a pixel into a QImage, keyed by glyph, colour and a 1/64 place, with up to kMostSprites entries. Each paint then copies those pictures onto the target. DrawSprites only takes this path when the painter draws straight onto pixels in whole-pixel steps with a plain colour. Fractions() learns, once per set of text hints, which sub-pixel offsets the engine draws alike, by drawing glyphs at every fraction. This is a lot of machinery, and it only holds as long as a copied picture blends the way the engine would blend the glyph itself.

That assumption breaks in several cases. With sub-pixel (LCD) smoothing, coverage is per colour channel, and a premultiplied picture probably cannot carry it, so a copied sprite blends differently from the real glyph. At a device pixel ratio other than 1, the whole-pixel reasoning behind the fractions table does not hold. Under another style, item text can come out differently from what we reproduce. In each case the operator sees a call that doesn't match the text beside it.

I would rather stop imitating the engine than chase each case. The text should be drawn as a single glyph run through the painter. That still skips itemising and shaping, since the glyphs, advances and kerning are already in the table, but the engine does its own rasterising and blending. The sprite types, SpriteOf, Rendered, Fractions, DrawSprites and the two mutable caches all go, along with the QImage, QPoint, QRgb and unordered_map includes. Even a glyph run only matches Qt's text where the glyphs are smoothed in grey on whole device pixels, as Fusion draws item text. So a new DrawsFor(painter) decides whether the run is allowed. Outside that case Draw returns false and draws nothing, which is the same contract callers already honour for missing characters and ligature pairs.

DrawsFor rejects the painter when the font is sub-pixel smoothed, when the painter has no device, when the device scale is not 1.0, or when the style is not Fusion. The style is the widget's own when the device is a widget, and the application's otherwise. Whether the font is sub-pixel smoothed is decided once, in the constructor, by a static SmoothedBySubpixels. It returns false when the font's style strategy asks for NoAntialias or NoSubpixelAntialias. Otherwise it reads Xft.rgba from the X server's resources, treating empty, "none" and "unknown" as no answer. If that gives no answer, it asks fontconfig to match the family, pixel size, weight and slant with the config rules applied, and checks the matched rgba. Without an X display the resource check must quietly yield nothing. Caching the result per table is acceptable because Shared keeps tables per font.

Other parts follow from this. The build probably needs fontconfig and Xlib linked. X11/Xlib.h must come after Qt's headers because its macros clash with Qt's names. Every caller of Draw and DrawElided should already fall back to drawText on false, but that still needs a look, since cases that used to draw will now return false. Width must not depend on any of this.

The old test compared sprites against the engine at every fraction and clip. That test goes away. The new test asserts the application style is Fusion, then draws a call into a white image and checks that Draw returns true exactly when the image differs from a blank one. It also checks that Width stays within 0.01 of QFontMetricsF::horizontalAdvance. At scale 2, and for a table whose font is smoothed by sub-pixels, the test should pin down that nothing is drawn.